The tests' private temporary folder helper only builds on POSIX systems, because it relies on mkdtemp, setenv and a /tmp default. On Windows the test programs need their own temporary folder too. That way tests running at the same time don't share one folder, and the test build works there at all.

When TEST_TMPDIR is unset, the PrivateTempDir constructor uses TMPDIR, or /tmp if that is unset or empty. It calls mkdtemp on a "loader-test-XXXXXX" pattern, stores the result in m_path and exports it with setenv. If mkdtemp fails, the tests fall back to /tmp. Windows has no mkdtemp or setenv, and /tmp means nothing there, so I need a separate branch under _WIN32. The destructor already removes the folder through std::filesystem, so it should work unchanged on both platforms.

On Windows I'll use std::filesystem::temp_directory_path and add "loader-test-" plus _getpid() from process.h. The pid keeps the name unique among test programs running at once, and that is the only uniqueness the comment promises. I'll use the error_code overloads so nothing throws inside a constructor. If the path lookup fails, or create_directory returns false (for example because the folder already exists), I'll return without setting anything, which matches the POSIX fallback. _putenv_s sets the variable. A test should check that TEST_TMPDIR points to an existing, newly created folder and that the folder is gone after destruction.